Converting a PNG that has transparency loses it without a word. An alpha channel is either thrown away or reduced to a hole mask. A tRNS chunk, whether it marks one colour as transparent or gives palette entries their own alpha, is ignored. 16-bit samples are cut to 8 bits and nothing is reported, even when real precision goes.

PNG should follow the same transparency rule as the other formats: colours as stored, or composited over a chosen background. Whatever precision is really lost should be reported, so users, and the lossless mode, know what the conversion cost.

Today the PNG decoder calls png_set_strip_16 on any 16-bit image. It keeps alpha only when the caller asked for it (keep_alpha) and otherwise strips it with png_set_strip_alpha. It never looks at tRNS. When alpha is kept, split_alpha copies the colours out and builds a mask of the fully transparent pixels, and that mask is dropped if no pixel is fully transparent. So partial transparency never reaches the rest of the program. A grey or RGB image whose transparency comes from one tRNS colour comes through fully opaque. A palette image loses its per-entry alpha. The TIFF and BMP readers are moving to a shared rule: the reader hands the alpha plane on, and a later settle step either keeps the colours as stored or composites them over --background. PNG has to produce the same plane, or the cross-format test comparing a.png with a.tif and a.bmp cannot agree.

I want alpha always decoded, whatever keep_alpha says. keep_alpha should only decide whether the hole mask is also built. I read tRNS with png_get_tRNS. For grey and RGB images, png_set_tRNS_to_alpha turns the single transparent colour into a real alpha channel, and the channel count takes that into account. For palette images I don't expand to RGBA, because that would throw the palette away. I keep the indices and fill img.palette_alpha, which gives entries past the tRNS count 255, as the PNG spec says. split_alpha then fills img.alpha for every pixel and clears it again when every value is 255, so opaque files are no different from before.

For 16-bit data I don't let libpng strip the low bytes. I ask it to swap, so each sample comes low byte first, and I read into the with_alpha buffer at twice the stride. A small narrow_16 pass then keeps each high byte in place and notes whether any low byte differed from its high byte. A value that was v·257 is just an 8-bit value widened, and reducing it loses nothing. Only when some sample really carried more precision do I add "16-bit samples, reduced to 8 bits" to img.dropped. Stripping in libpng would be simpler but could not tell the two cases apart. Then I either split alpha from the narrowed buffer or copy it straight into the pixels. Reusing with_alpha for both paths keeps one scratch buffer. I reset it to an empty Bytes at the end so its memory is not kept.

The row-bytes check has to use the 16-bit stride now. If the layout I expect and the one libpng reports disagree, I still fail with the same error instead of reading past the buffer. The palette loop's bounds (n and 256) also limit palette_alpha. I treat a tRNS with no alpha entries, or a null pointer, as no palette alpha. Because the alpha flag counts tRNS only for images that are not palette images, a palette image never gets an extra channel.

Elsewhere, settle_alpha and the settle helper in the conversion code consume img.alpha, img.palette_alpha and img.dropped, and the header comment of this file should say what happens now. I should check that any other caller of this reader, such as the metadata path, copes with alpha now being filled even when keep_alpha is false.

Tests should pin down several things. An RGBA PNG and the equivalent TIFF and BMP should give identical stored colours, and identical composites under --background. A grey PNG with a tRNS colour should come out transparent where that colour was. A palette PNG with tRNS should keep its palette and alpha. A 16-bit PNG made of widened 8-bit values should report nothing dropped. A true 16-bit PNG should report the reduction, and --lossless should refuse it.